BeginDocument and Clear in GPageSpool each spell out the same sequence for dropping held state: pages, replays, the open store, the kept set, the page lock and the directory. Either copy can drift from the other. I want one definition of that teardown with unchanged behaviour.

Today BeginDocument and Clear both run EmptyPages, reset replay_, finished_, open_store_ and kept_, call page_lock_.Release() and reset directory_. The two copies are identical now, but nothing keeps them that way. If one path forgets to release page_lock_, the spool lock stays held afterwards. An obvious option is making BeginDocument call Clear. That does not work, because Clear also calls filter.Disable() on a GPeripheral, and BeginDocument has no filter and must not disable one. So I will move the shared sequence into a private DropHeld, declared next to EmptyPages in the header with a short comment. BeginDocument will call DropHeld, and Clear will call DropHeld and then disable the filter. The order of the steps stays as it is.

A test should confirm that the spool lock is free after BeginDocument and after Clear. The SpoolLockIsFree helper should check whether another thread can take the lock at once, using try_lock rather than waiting up to a second. That way a lock that is still held shows up immediately instead of being hidden by a timeout.